The trailing comments on the field declarations of GlyphorRecordingHost sit in a ragged column. The RangeOffers line has a longer declaration, so its comment starts further right than the others. Align all the comments so the struct reads cleanly and matches the formatter's output.

In GlyphorRecordingHost the first four fields are Dialogs, FontAnswer, FontChoice and Ranges. Their trailing comments line up with one another, but not with the comment on RangeOffers. "std::vector<FontRangeRequest> RangeOffers;" is the longest declaration, so its comment starts a few columns further right. This is probably left over from adding RangeOffers after the others without realigning them. A column formatter would flag it or rewrite it.

The fix is whitespace only. I pad the four shorter declarations so their comments start in the same column as the RangeOffers comment. I don't shorten RangeOffers or move its comment onto its own line, because that would change a line that is already correct. The comment text stays word for word the same. XbfTypeAnswer and XbfPreselected carry no comments, so they stay as they are. Nothing changes in behaviour, so no test has to change. At most, the existing tests should still compile and pass.